Today a search runs one tree on a single thread. The only parallel work is in the endgame analysis, which hands its root moves to a fixed pair of workers, each with its own table. A normal computer move or an exact read therefore uses one core. The goal is for the threads a caller asks for to work on one and the same tree. Idle threads should pick up moves at nodes deep enough to be worth it, and the result should still be fail-soft alpha-beta with principal variation search. Searching a position to the end is slow, and this matters because it then gets faster on machines with several cores.

The shared move loop, searchMoves, walks the ordered moves in sequence. It searches the first move with the full window and every later move with a null window first. A move is searched again with the full window only when it beats the best so far. The loop stops at the first value at or above beta. It takes the two callbacks by forwarding reference and calls them with the thread's own context. moveDone hears the count of finished moves after each one. Nothing in the loop lets another thread take a move, so a tree is always searched by one thread. The endgame analysis gets around this with its own worker scheme, with kAnalysisWorkers threads pulling root moves from an atomic counter.

I want young-brothers-wait splitting inside this loop. After the first move is done, and only when the node is worth it (the caller passes mayShare) and at least two moves remain (i + 1 < order.count), the loop checks whether the context's team has an idle thread. If it does, the rest of the node goes to the team through a split point. That point holds the order, beta, the next and done indices, the running alpha (low), and the best value and move so far. The loop fills it in, hands it to context.team->share, and returns split.best and split.bestMove. Splitting before the first move is finished would waste work, because the first move usually sets the bound or cuts off. That is why i > 0 is required.

Other threads run the callbacks with their own contexts, so the split point can't hold the lambdas' types. Instead it holds a const void pointer to each callable plus a captureless trampoline that casts it back. This in turn means the callbacks must stay alive and not move. I change the parameters to const references, and the callbacks' call operators must therefore be const. noReport becomes a constexpr lambda object so it can be passed the same way; the old free function is not a class type and can't go through that cast. The comment now states that moveDone runs on this thread only and that shared moves are searched with the other threads' own contexts. Callers such as searchRootMoves pass true for mayShare. The other callers still need a look to choose sensible depth limits.

Cutoffs have to reach the helpers. SearchContext gains team, split and threads. searchAborted now also polls cutAtOrAbove and, when it returns true, sets kAbortCut. A helper's result is then meaningless, and the team has to tell that apart from a real stop marker. The endgame analysis is rebuilt on top of the team, so its old worker pool goes away.

Tests should pin down a few things. With one thread or no team, values and best moves must be identical to today's. With several threads, the exact values must match the single-threaded result. A beta cutoff found by a helper must stop the owner and the other helpers. A stop request during a split must still make the root return the marker.